The FTP share tests spell out every folder share in full each time: the name, "isDisk" set to "0", an "allowForAll" value, and then the access lists. The same three-key preamble is repeated in the golden-block table, the many-users test, the modify, concurrent-add and failed-write tests, and the hostile-name test. This buries what each case is really about, which is its access lists, and it makes it easy for one copy to drift from the others. The tests should state a folder share by its name, whether it is open to all, and its lists. They should produce exactly the same blocks and make exactly the same checks as they do today.

Today every folder share in this test file is a Props literal that starts with {"name", …}, {"isDisk", "0"}, {"allowForAll", …} and then, sometimes, allowRWUsers, allowROUsers, allowROGroups or allowRWGroups. These literals go either to share_block or to props(). The disk share is different. It carries a mountPoint and no isDisk key, so it does not share the preamble.

I want a small local helper next to props() and joined(). It takes the name, the allowForAll value (defaulting to "1", the most common case), and an optional Props of access lists, and it returns the full Props. I'll prepend the three fixed pairs to the lists by inserting at begin().

Prepending rather than appending keeps the key order the same as the current literals, with name first. The golden rows compare the generated block to stored output, so I don't want to risk any order sensitivity in how share_block or the module reads the props. The module probably looks keys up by name, but matching the old order costs nothing.

I'll keep allowForAll as a const char* string, not a bool. The values are strings in Props, and the hostile and private cases pass "0" explicitly. A string keeps the call sites reading like the data the module sees.

The disk-share row stays as a literal, because it has a mountPoint and no isDisk. Forcing it through the helper would change what is tested. The user-home rows also stay as they are.

Where the helper applies, each call site shrinks. The public, private, rw-only and blank-name rows become one call each. The blank name with embedded quotes relies on the default "1" and no lists. UsersTooManyForOneLineGetALineEach, ModifyingMovesTheBlockToTheEnd, BlocksAddedAtOnceAllLand, FailedWritesAndMissingPropsAreFailures and the hostile NamesNeverAddLinesOrBlocks all switch to the helper. In the hostile test the hostile value v still flows into the name and into both lists exactly as before. This only moves test data, so the helper must not add or drop a key. The existing golden comparisons, the 500-line count and the proftpd acceptance checks are what pin that down, and they should pass unchanged. If a golden row differed, the helper would be building different props than the old literal.

One edge case is that lists is taken by value and modified. Callers pass temporaries, so there is no aliasing concern. The default {} argument gives a plain three-key share.